In the patient search list, the Search By box accepts typed text. When someone types a value and presses Return, that text becomes a new entry in the box's list. The list should keep only the window's own choices, and typed text should never be added to it.

buildPatientSearchList makes cboSearchBy editable and sets nothing else. A QComboBox that is editable inserts the typed text as a new item when Return is pressed, because its default insert policy appends. The window's fixed choices then get mixed with stray user text, and code that reads the list by index probably sees entries it does not expect. I want the box to stay editable, so that users can still type into it, but never to grow. Setting the insert policy to NoInsert does exactly that in the one place that builds the control. Adding a handler that removes inserted items afterwards would be clumsier. I also add a short comment stating the intent.

This builder is probably shared, since both the result inquiry window and the worklist use a cboSearchBy. The tests for each should type into the line edit and press Return. In the inquiry, typing "FIRST NAME" should leave the count at 2, with "Hosp. No." still at index 1. In the worklist, typing "X" should leave the count at 4.